When every IBAN and BIC passes, the payout summary says "Alle IBAN und BIC sind gültig". The check only tests whether each entry has the correct length, so the message claims more than was verified. It should say only that all IBAN and BIC have the correct length.

When no entry is flagged as invalid, AuszahlungPlanen puts the summary text "Alle IBAN und BIC sind gültig" at the top of the dialog, followed by an empty line. The check behind Ungueltige apparently looks at length, not full validity, so "gültig" promises more than the code checks. I will reword the message to "Alle IBAN und BIC haben die korrekte Länge". I am not widening the check to match the old wording. This is only a text fix, and the Achtung branch for invalid entries stays as it is.

The string is written out literally in several places, so every copy has to change together. That means AuszahlungPlanen itself, the Auszahlung AlleGueltig expectation, and the TFBlzCheck test, which seeds the dialog with that line and expects it back first, ahead of the BIC findings. Any other literal copies still need a search. The tests should pin the exact new text as the first line, followed by the empty string.